The About Korvel box lists FLTK, OpenGL, GLEW, libpng, libjpeg and zlib, but not the FFmpeg libraries or the x264 encoder the program now uses to write video. Those libraries are why Korvel is GPL, so the About box should name them with their versions.

The About test opens the box by calling window().menuBar->picked directly on the "Help/About Korvel" item. It then asserts right away that exactly one message was recorded, titled "About Korvel". The text must start with "Korvel " plus KORVEL_VERSION and contain a set of library names. I am adding libavcodec, libavformat, libswscale, libavutil and x264 to that list, each with a trailing space so the check implies a version string follows. That matches how the existing entries other than "FLTK 1.3" are written. The About text builder has to change with it and report each library's version, probably through FFmpeg's version functions and x264's build constant. Because these libraries set the licence, a short comment in the test should say why they must be named.

I am also switching to chooseFromMenu("Help", "About Korvel") and then runUntil the dialog messages are non-empty. This drives the menu the way a user would, instead of calling the picked callback by hand. It probably also handles the message being posted later, once the event loop runs, rather than inside the callback. The size-equals-one assertion stays after the wait, so a duplicated message still fails the test.